Values read from configuration files can carry tabs or other control bytes, and today they go into the archive table as they are. Other programs that read the table treat such a byte as the end of the value, so they see a cut-off value. Each value should be stored on one line, with control bytes shown as blanks, and a key that repeats in a section should keep every value. A reload should also clean up after a run that died partway. That includes a run that left two loads and a doubled journal for one computer.

Right now `ArchiveUpdate::Append` copies the name and text into the pending record unchanged. A value such as `C$<tab>disk` followed by a \x01 byte therefore reaches the table with those bytes in it. Our own tests read the value back whole. Other readers of the table stop at the first control byte, so they get a shortened or broken value. The fix belongs at the single point where every record is built. `Append` already assembles MAC_ADR, GROUP, NAME and TEXT for every computer, so I pass NAME and TEXT through a helper that turns control bytes into blanks.

I could clean values in `ReadIniSection`, or in the ini file class. The ini class is shared, though, and some other caller might want the raw bytes. `ReadIniSection` is also not the only caller of `Append`, because journal entries and file names go through it too. Doing it in `Append` covers all of them. While I'm in there, I change the parameters to `std::string_view`, since each one is only copied into a string.

The address and group stay as they are. The address has already been checked as a valid MAC spelling, and group names come from section headers. A control byte replaced by a blank leaves a trailing space in the first share value. I expect the stored value to read back as `C$ disk`, probably because trailing blanks are trimmed when the value is stored or read back. The test will show whether that holds.

The new test writes a `[Shares]` section where `Share` appears twice: once with a tab and a \x01, and once plain. It checks that `Shares|Share|C$ disk` is present, which proves the tab became a blank and nothing was cut off. It also checks that `Shares|Share|D$` is present, so a repeated key keeps each of its values and the second line does not overwrite the first. I search the records with `std::find` instead of matching the whole list, so the test does not depend on record order or on the MAC_Hint line.

The interrupted-load test only covers one leftover case today: a journal entry plus a stray `Info` record with no `File_Name`, meaning the load never ended. A second case can happen. A run can die after appending a new load but before deleting the old one. That leaves two `File_Name` records (`old.ini`, `older.ini`) and the journal written twice. After a reload, both old loads must be gone, the journal entry `kept` must appear exactly once, and the new `Loaded` entry must follow it. I turn the test into a loop over both leftover sets and compare against the same expected records. Between iterations I delete every record for the address, so each case starts clean and the new journal line from one run does not leak into the next. I still need to check that the journal merge really drops exact duplicates. If it does not, this case will fail and show me where.

Separately, `MoveToTempDir` now keeps the copied names in members and has a `RemoveCopies` that runs after `AddNew`, and before each new copy pass. It is public so it can be driven directly. The header comment explains that `AddNew` reads the copies until `RemoveCopies` removes them.